The table tests check Escape and Cancel in the end-of-game dialog only once, in a separate test that starts on the lost ending. Escape is checked only to make sure it does nothing when there is no Cancel button. The table-driven outcome test already knows, for every outcome, whether Cancel is offered, so Escape should be checked there in both directions. The error-reporting test should also press its key the way a player does, not call the key handler directly. Separately, the fault-click loop is longer than it needs to be.

Right now EveryOutcomeShowsItsLinesButtonsIconAndSound presses Escape only when the outcome has no Cancel button (std::get<2>(shown) is false), and asserts that the dialog survives. The case where Cancel is offered lives in CancelClosesTheDialogADealKeyInAnotherSecondPressesOkAndOkFreezesTheTable. That test loops over Escape and the cancelBtn push on the lost ending, then checks that the dialog is gone, the deal button is enabled and New Game is not default. So the closing half of Escape is covered for one outcome only, while the table could cover it for all of them.

I'll make the outcome loop always type Escape and expect dialog() == nullptr to equal std::get<2>(shown). That pins down both directions for every row. When Escape does close the dialog, the later steps still need one open: a deal key after another second, and the quit check against std::get<8>(shown). So I call dealNext() to bring it back before advancing the clock. With that in place, the Escape/Cancel loop in the separate test is redundant. I'll drop it and rename that test for what it still covers: the deal key in another second pressing OK, and OK freezing the table. What that loop also checked, the cancelBtn push itself and the deal-button and New Game state after cancelling, is not folded into the outcome test. I need to decide whether to keep it somewhere or let it go.

In ErrorInTheKeyHandlerOrInAButtonItPushesIsReportedAndTheGameGoesOn, the test calls w().KeyDown("x") and expects false. I'll type Qt::Key_X through the same helper the other tests use, so the error goes through the real input route. It still has to leave numFaults at 1. Whether KeyDown's return value still means anything to other callers needs a look.

The fault-limit loop can collapse to an if-with-initializer that clicks, records the index and closes the dialog. That drops the status text check "Sorry, too many fault clicks." Before losing it, I should confirm that text is still checked in the outcome table's lines. Otherwise it becomes uncovered. The endedAt vector compared against endingClicks stays the main check per limit.